When a host hands the drive knob a value that is not a number, or one far outside its range, the filmstrip frame is worked out from a bad float-to-int conversion. That conversion has no defined result. The knob should instead draw its minimum frame for NaN, clamp to the first or last frame otherwise, and never misdraw or crash.

Today frameIndexFor takes the value's proportion of the slider range, multiplies it by numFrames - 1, and ceils it. It casts that to int and only then calls jlimit. If the value is NaN or infinite, or the proportion is huge, the cast happens before any limit. Converting such a double to int is undefined, so the clamp afterwards comes too late.

I will ceil first and clamp while the result is still a double, using 0.0 and numFrames - 1 as bounds. Only then do I cast. Infinities and out-of-range values then land on the first or last frame. The clamp alone does not handle NaN, because every comparison with NaN is false and jlimit would probably pass it straight through. So I check std::isnan up front and return frame 0, which is what the exact minimum shows. A test should set a slider to quiet_NaN and confirm that frameIndexFor returns 0 and that the drawn pixels match the knob at its minimum.